The event-editing path of the event pipeline has no test coverage, because a test cannot supply an editing program for the engine to run. Tests need to be able to put an editing runtime of their own in place and have the engine's configuration use it whenever a remote config with an editing program arrives. Production should keep running no editing runtime. With that in place, two behaviours need pinning. A working program replaces the event with its edited version and also stores the events it creates. A failing program still lets the original event be stored unedited, and the failure is logged.

Today `BMSMeasurement::initializeComponentsOnWorkerQueue` builds the remote config from the app ID, the database, `BMSEManager::sharedInstance()` and the context's clock. Nothing in `AnalyticsContext::Services` says how a downloaded editing program becomes a runnable runtime. So a test world has no hook for the editing step, and `EventPipelineTest` cannot reach the branch where a snapshot carries an `eventEditingProgram`.

The engine already reads its clock, notification centre and reachability from the per-test `AnalyticsContext`, so the loader belongs there too. I'll give `Services` a `BMSEventEditingLoader` field that defaults to empty, so production runs none. The context keeps it and exposes `eventEditingLoader()`, and the measurement passes it to `BMSRemoteConfig::initWithAppID`. I still need to confirm that initializer accepts the loader, and that the loader type comes from `BMSRemoteConfig.h`, which the context header will now include. A process-wide hook or a subclassed remote config would leak between tests, and the context is already scoped per test. `AnalyticsTestWorld` gets a public `editingRuntime` field. Its loader lambda ignores the program bytes and returns that field. Because the lambda reads the field when a program is loaded, a test can set it after construction, as long as it does so before pushing a snapshot.

In the test file, `FakeEditingRuntime` either fails with an error string or renames the event to `name + "_edited"` and asks for one extra `created` event. It reports edits and created events only when it doesn't fail. `installEditing` sets the world's runtime and then applies a version-1 snapshot whose program is the single byte 1. That content doesn't matter, since the loader ignores it. It also asserts that `updateWithSnapshot` succeeds.

The tests count stored events through `database().dailyCounts().value().allEventsCount()`, taken before and after handling `level_up`. On success the count rises by two: the edited event plus the created one, with no original left over. In that case log code 23223 must not appear. On failure the count rises by one, the original unedited, and 23223 must be logged.